The interpreter and its sibling modules pick apart Variant values by comparing the storage's alternative index against bare numbers such as 3, 10 or 13. Nothing ties those numbers to the types they stand for, so reordering or extending the storage would silently change what every such switch means. I want each alternative referred to by name and checked against its type at compile time. While touching these paths, assignments where the source may be the target itself, and the For Each step that decides Set versus Let, must not depend on a value that may already have been moved or cleared.

Today the interpreter dispatches on `storage().index()` with literal numbers everywhere: `sameValue`, `matchesType`, the in-place scalar stores, `ownsNothing`, `storageIndexOf`, `popSlots`, `callProc`'s slot reset, the Let/Set fast paths in `runLoop`, `fastBinary` and `forInit`'s rank lambda. Several of these also rely on ordering, not just identity: `ownsNothing` treats everything below 10 plus 13 as owning nothing, and `popSlots` clears anything at or above 10 as text, object or array. The comments ("Objects (11) and arrays (12)") are the only documentation of what the numbers mean, and the compiler cannot check them.

I will give each alternative a named `std::size_t` constant in the header that defines `Variant::Storage`, and next to them add a `static_assert` per name that `std::variant_alternative_t` at that index is the expected type. That turns a reordering into a compile error instead of a silent behaviour change. I prefer plain constants in a struct over an enum class because every use compares against `index()`, a `std::size_t`, and switches use them as case labels; a scoped enum would need a cast at each site. Using `std::holds_alternative` would be another option the code suggests, but it does not fit `switch` statements or the ordered range checks in `ownsNothing` and `popSlots`, so named indices keep the existing shape and speed of the hot paths. The ordering assumptions stay: String, Object and Array are still 10 to 12 with Currency after them, which the asserts now pin down.

The same replacement has to happen in the other files that switch on the index, such as the arithmetic and comparison code (`rankOf`, `compareValues`, `binaryOp`, `negate`) and the binary record writer and reader, each pulling in the name with a using-declaration. The file-format tags in the reader's outer switch are VB type codes, not storage indices, so only the assigned `kind` values change there.

While in `runLoop` I want to look again at the fallback to `assign` for objects and arrays. It passes `&v == &t ? std::move(t) : v`. When `v` comes from `leaf` it can be the very variable being assigned, and `assign` may release the target before reading the source; a conditional mixing an xvalue of `Variant` with a `const Variant` lvalue probably yields a prvalue copy anyway, so the move buys little. Passing an explicit `Variant(v)` copy makes the intent plain and keeps the source alive. The same conditional in `evalArgs` becomes a plain `out.push(v)`. In `eachNext`, `assign(..., std::move(item), item.isObject())` has unspecified argument evaluation order, so `isObject` could read a moved-from item and choose Let where Set was meant; I will compute the flag into a local first.

`matchesType` has `!v.isObject() || true` for Variant, which is just `true`; simplifying it changes nothing but removes confusion.

Tests should pin down that behaviour is unchanged: equality and typed stores for each scalar type, Currency's ownership classification, popping slots holding strings, objects and arrays, and mixed Integer/Long/Double arithmetic including Integer overflow falling back. Beyond that, an assignment of an object or array variable to itself, and a For Each over an array of objects that must bind by reference, should both behave correctly.